Thread tabs currently show image links only as plain text. Following one of these links goes through the normal link handling, and hovering over one only gives the usual reply popup. We want thread tabs to handle images: react to image links when they are followed or hovered, and act when a page finishes loading. This should work in every tab for as long as the main window exists. Changes to the image settings made in the options dialog should take effect as soon as the dialog is accepted.

ThreadTab does everything itself today. It decorates the page after DocumentLoaded, it classifies followed links with ClassifyLink, and it builds hover popups with FilteredHoverPopup. I don't want image logic living inside ThreadTab. So ThreadTab gets a single static hook, set through SetExtension, that it consults first. Its LinkFollowed and LinkHovered return early when the hook reports that it handled the event. The hook also gets PageLoaded, but only after DecoratePage and only when the load succeeded. TMainForm owns the image component as a unique_ptr. In FormCreate I create it after LoadSkin and install it as the extension. In FormDestroy I uninstall it before resetting it, so no tab can call into a destroyed object. A static pointer fits because there is a single main window, and that avoids threading the hook through ThreadTabOwner or each tab's constructor.

The settings path works like this. When the options dialog is accepted, I apply the display settings and then call images_->Service().ApplySettings(). images_ is always set between FormCreate and FormDestroy, which is the only window in which the menu can fire. Pages probably have to load image data through the thread scheme handler, so that handler gains named sources that are looked up by the first path section. Tests should check three things: that PageLoaded fires only when ok is true, that a handled link skips the default action while an unhandled one still reaches ClassifyLink, and that no tab calls the hook after FormDestroy.